The Linux environment wiring, and many callers, get concrete implementations through headers that also hold the generic interfaces: Avahi publishing from the DNS-SD publisher header, file-backed preferences from the preferences header. Each backend should sit behind its own header so portable code does not pull them in.

Right now the Linux environment includes the generic DnsSdPublisher.hpp to reach makeAvahiPublisher and avahiDaemonWatcher, and Preferences.hpp for the file-backed store. Its watchWake is an inline lambda that takes an onWake callback and returns a std::make_shared<LogindWakeMonitor> as a std::shared_ptr<void>. So the wiring knows how the logind monitor is built, and the interface headers probably carry backend detail that every includer pays for.

I'm moving the Avahi pieces into AvahiDnsSd.hpp and the file-backed preferences into FilePreferences.hpp. watchWake becomes a logindWakeWatcher() factory, probably declared next to LogindWakeMonitor in WakeMonitor.hpp, so it matches how watchResponder already uses avahiDaemonWatcher(). The factory has to keep the current behaviour: the same callback, a monitor held alive by the returned handle. Every file that uses the file-backed store needs the new include, including the tests, the doctor tool and the load-test helper. Most keep Preferences.hpp for the interface. The build should pin this down, and so should a test that the wake callback still fires.